The file listing class and its scratch-folder setting still carry legacy names: the class name is in French, and the scratch-folder setter and getter are called "temp directory" even though they name the folder where each list writes its scratch file. The class also exposes its state (name count, listed folder, scratch path, open stream) as public data members that any caller can overwrite. I want consistent English names and read-only access to that state, so callers cannot corrupt a list. Behaviour must not change: ordering, filtering, scratch-file naming and cleanup stay as they are.

Right now the tests and other callers reach straight into a C_listeFichiers object. They read list.count, list.folder and list.listPath, and they compare list.listStream against nullptr to check that closeList closed the stream. The scratch folder is set through setTempDirectory and read back through tempDirectory. The setter stores the text without one trailing separator, rejects text longer than kMaxScratchFolderLength (999) by returning -1, and keeps the previous value when it does. The constructor builds the scratch path as the scratch folder plus a path separator plus "listeFichier_" plus the live-list number plus ".tmp", scans into it and, when a sort flag is set and more than one name was found, sorts it. The destructor removes the file.

There are two problems. The first is naming: one class name is French, another piece says "temp directory" for what the code internally calls the scratch folder, and the matcher type strMatcher fits neither. The second is encapsulation. Every one of those fields is public and writable, yet each has a single owner. The constructor sets count and the destructor relies on listPath. Only the list itself should open or close the stream, and callers only need to know whether it is open.

I'll rename the class to FileList and the matcher to NameMatcher. The setter becomes setScratchFolder and the getter becomes scratchFolder. The fields become private, with count(), folder() and listPath() as read-only accessors, and isListOpen() takes the place of exposing the FILE pointer. I could have made the fields const, but that doesn't work. The count is only known after scanDirectory runs inside the constructor body, and the stream changes over the object's lifetime, so accessors are the honest fit. Giving back a bool instead of the raw pointer also keeps callers from closing or reading the stream behind the list's back.

Two name clashes need care. The implementation already has an internal helper called scratchFolder() in its anonymous namespace that returns the mutable static string. The new public scratchFolder() would collide with it, so the helper becomes storedScratchFolder(). The public getter returns it as a const reference. The data members also clash with their own accessors, so they become listedFolder, scratchPath and nameCount. The scratch file name pattern stays "listeFichier_N.tmp" on purpose, because the tests pin it and it is an on-disk detail, not part of the API.

This test file has to follow the new names. That means the flag constants taken from FileList, readAll and listed taking a FileList, the fixture's SetUp and TearDown calling setScratchFolder, and the standalone test suite renamed to SetScratchFolder. The check after closeList becomes EXPECT_FALSE(list.isListOpen()). Other callers of the old names, such as the command-line tool and anything that reads count, probably need the same edits and still need a look.

The tests should show that nothing but the names moved. Ascending order is byte order and ignores kSortDescending when kAscending is set. Folder text gets a trailing separator, and a null folder becomes "./". The scratch file lies in the scratch folder and is listed there. Each live list gets its own numbered scratch file, and numbers are reused once a list is destroyed. firstFile rewinds the list, and nextFile fails before anything is opened. A path that is too long gives a count of -1 for the top folder. The setter keeps its boundaries: 998 characters plus a separator is accepted, while 1000 characters or 999 plus a separator returns -1 and keeps the earlier value.